RecordingSurface and ExtentSurface both wrap another Surface. Each repeats the same pass-through overrides for every Surface method it does not care about: font size, current position, text metrics, flush, and for ExtentSurface the font and pen setters too. Each also keeps its own reference to the wrapped surface. This duplication is tedious to keep in step with the Surface interface. A new method added to Surface has to be forwarded by hand in every wrapper, and a wrapper that forgets it gets behaviour that is quietly wrong. I want the wrappers to state only what they intercept, and to change nothing in what they record or measure.

Today RecordingSurface holds `Surface& inner_` and forwards SetScale, SetFontSize, FontSize, SetCurrentX/Y, CurrentX/Y, TextWidth, TextHeight and Flush inline to it. It overrides SetFontName, SetForeColor, SetDrawWidth, SetDrawStyle, the text calls, the drawing calls and Cls so that it can record them. ExtentSurface has the same shape. It intercepts SetScale, text, drawing and Cls, and forwards the rest, including the font and pen setters. The two forwarding lists overlap almost completely, and that overlap is the duplication I want to remove.

I'll put the forwarding in one shared base, ForwardingSurface, which takes the inner Surface in its constructor and gives every override a plain pass-through. Subclasses reach the wrapped surface through an `inner()` accessor, not a member of their own. Both wrappers then derive from it, drop their `inner_` member and their one-line forwards, and keep only the methods they intercept. I could use a macro or template mixin to stamp out the forwards, but that would still leave every wrapper to list every method. A base class means a new Surface method is forwarded once, and each wrapper opts in by overriding it. RecordingSurface's constructor now passes `inner` to the base, and every `inner_.` in both .cpp files becomes `inner().`. The interception code (RecordText, RecordShape, Take, TakeText, Cls clearing the record or extent) stays as it is.

One thing to check: the defaults on the `colour` parameters of Line, Box and the rest are still declared on each override, and the base must declare the same defaults so that calls through either type behave alike. LineTo still reads CurrentX/CurrentY from the inner surface before drawing, so it stays correct. Tests should pin down that forwarded calls (Flush, FontSize, TextWidth, SetFontSize, SetCurrentX, SetCurrentY) reach the inner surface. They should also check that the JSON lines and the extent for a fixed drawing sequence match what they were before.